The Resection 3D form tests still reach straight into the main form's public settings and waypoint table to set units, add waypoints and read back what was stored. That state is moving out of the main form into a shared owner that saves on every change, and the tests need to set it up and check it there instead. Resection should also leave behind a record of its last result: the station it found, the two waypoints used, in the order chosen, and the horizontal distance typed to each. That way other parts of the program can reuse it without re-asking the user.

Today most tests in this file take the MainForm from the session and write m.settings.angleUnit, m.settings.distanceUnit, m.settings.editWaypoint and m.settings.baseWaypoint directly. It fills m.waypoints through AddWaypoint(m, ...) and then reads m.waypoints[3].point to see where the station landed. The datum test builds a MainForm over the temporary folder path itself. All of that depends on the main form owning the settings and the table as plain fields. Once a Workspace holds them and the form is built from services plus a workspace, none of these tests compile.

I am moving the tests onto the workspace rather than keeping forwarding fields on MainForm. Forwarding fields would let writes slip past the save-on-change path the workspace exists for. The shared helpers already move this way. AddWaypoint takes the workspace. SetAngleUnit and SetDistanceUnit change one setting through it, and EditTable swaps the whole table in a single save. So here I use SetAngleUnit and SetDistanceUnit, workspace.SetEditWaypoint and workspace.SetBase for the selections, and workspace.Waypoints() and workspace.Settings() for reading back. The session fixture probably now exposes a workspace member next to the harness, so the lambdas can capture it. The datum test builds its own Workspace over data.Path() and hands it to MainForm. It does not use the session, so it needs its own.

A few edge cases need care. The "nothing changed" checks memcmp a copied WaypointTable against workspace.Waypoints(). That takes the address of the return value, so Waypoints() has to return a reference to the stored table, not a temporary. The checks that set editWaypoint to 9 or 5, beyond the filled records, must still be allowed through SetEditWaypoint. Those tests depend on the form opening with no choice in the lists, so the setter must not clamp or reject them. The full-table test loops on FirstFree(workspace.Waypoints()), adding through the workspace, until the table is full. It depends on each AddWaypoint being seen by the next read. The Resection3DStation test sets the base with the record number AddWaypoint returns, and after the run it still expects baseWaypoint to be 1.

The new coverage is the last result. After a successful resection in the station test, workspace.LastResult() should report the task as Task::kResection3D. Its station should match the stored waypoint 3, and waypoints[0] and waypoints[1] should be W1 and W2 in the order chosen, not the order they were added. The horizontal ranges should equal each measured range times the cosine of its elevation. The form reads whole units and hundredths, so I compare within 0.05 rather than exactly, and I use test::SamePoint for the points. The Inverse tests move the same way, from lastPolar and backAzimuth to the polar and backAzimuth parts of the last result. So the result record is probably one structure shared across tasks.

Beyond this file, MainFormSession, FormHarness users and the TaskForm probe tests change along with it. TaskForm now takes services and a workspace, and SetDeclinationsAt gives way to DeclinationsAt. The resection form itself has to write the result into the workspace. I still need to check that it does so only when a waypoint is actually stored. In the full-table and no-position cases the table and editWaypoint must stay exactly as before, which the memcmp and the editWaypoint of 0 pin down.

The tests should therefore fix four things. Settings set through the workspace reach the form's unit labels, as "nmi" and "Deg" show. The stored station lands in record 3 and becomes the edited waypoint. Refusals leave the workspace untouched. And the last result carries the station, the chosen pair in order and the horizontal ranges.